The snapshot fault tests still promise coverage of wrongly encoded snapshots. One of them requires a callsign that is not valid UTF-8 to be listed as Windows-1252 text and found again when selected. The program should no longer make that decoding promise in this suite. The tests and the file's opening description should cover only what is still wanted: huge snapshots and out-of-range numbers.

Today the file's header says it covers "Huge or wrongly encoded snapshots". The test AWindows1252CallsignIsListedDecodedAndFoundAgain inserts a departure at line 2 of radar/recent.dat. Its callsign begins with the byte 0xC4, and its RealName holds an overlong sequence followed by 0x81. The test then expects several things. LstDeparture must show the callsign re-encoded as UTF-8 ("\xC3\x84" plus "BC99") ahead of ABC12 and XYZ345. After clicking Command3(1) and selecting row 0, PilotInCommand must read "\xC3\x80\xC2\xAF\xC2\x81", with 0x81 kept as U+0081. No message may appear. That pins a Windows-1252 fallback which is probably being dropped or moved elsewhere alongside this change, so the test would fail or pin the wrong thing.

I am deleting the test rather than rewriting it to expect raw bytes or some other decoding. Guessing a new encoding contract here would just pin another behaviour nobody asked for. If encoding is still handled somewhere, that code's own tests should say so, and that still needs a look. I am also narrowing the header to "Huge snapshots". ConnectListsWhatTheFileHoldsOrSaysWhy keeps that coverage: every connect ends in the station's lists or the account message, and the next connect works. Finally, I should check whether insertLine and test::departure are still used by other tests in this file, so no helper is left dead.